The SOB loader, like the FSB loader and the container document, reports its errors through a global UI-links pointer. The project is moving away from that global. Whoever loads a SOB collection therefore cannot choose where messages go, such as a quiet sink in tests or batch runs or a particular window, and the loader cannot be used cleanly without global setup. The SOB loader should report its load errors to a UI sink that the caller hands in. The messages themselves, and the return values, should stay as they are.

Today TSOBFile::LoadFromFile reads the bank and the collection bytes and passes them to LoadFromBuffers. That function runs ReadBank and ReadCollection inside a try block. On an exception it calls UiLinks->ShowMessage with an "Error ... in TSOBFile.LoadFromFile() on %s" text built from the `where` string. ReadCollection also reaches for UiLinks->ShowMessage directly when an object marker is wrong, and then returns false. Both paths depend on a process-wide pointer. That pointer is being taken out, as the container-loading code shows: it loses UiLinks and ZypDoc, and TZyp::LoadZypBuffer and the FSB loader now take a TUiLinks&.

I will follow the same pattern the FSB loader uses. LoadFromFile, LoadFromBuffers and ReadCollection each gain a trailing TUiLinks& parameter, and each passes it down. Both ShowMessage calls then go through `ui`. I pick a reference over a pointer that might be null because a load always needs somewhere to report. The walker is different: its progress is optional, so it checks Options.links. ReadBank reports nothing itself. It only throws, and its exceptions land in the catch in LoadFromBuffers, so it keeps its signature.

The message texts, kCaptionError, the "return false" on a bad marker, and the clearing of sob_ after the load all stay exactly as they are. Only the sink changes. Every caller of LoadFromFile and LoadFromBuffers needs a look so that it passes a TUiLinks. That probably means the main form and any tests that loaded buffers while relying on the old quiet default. The header declarations must change to match.

A test should build a collection buffer with a bad object marker, pass in a recording TUiLinks, and check three things: the result is false, exactly one "Error reading SOB stream[...]" message arrives with the error caption, and it arrives on that instance. A truncated buffer that makes ReadBank throw should produce the "TSOBFile.LoadFromFile()" message on the same sink. A valid buffer should produce no message at all.